The connection code in the transport layer picks the library's public error codes and steps itself, when it should only report how connecting went. Mapping transport failures to call results belongs at the session level, so the transport stays independent of the public API header and the codes are decided in one place.

Right now open_connection returns an Outcome. It sets SMTP_ERR_SOCKET when no socket could be made and SMTP_ERR_CONNECT otherwise. It chooses Step::lookup when the name resolved to nothing and Step::connect in the other cases, and it fills in the host as subject along with the system text. That means the transport includes lsmtp.h and the outcome header only to make that choice, so knowledge of the public codes leaks into a layer that should just report what the platform said. I'll have it return a small ConnectResult instead, carrying platform::ConnectOutcome as its status plus the system_text. I'm not inventing a new enum, because connect_to_host already hands back the distinction that's needed.

The mapping then moves into the session code as a switch over every ConnectOutcome value: no_socket, unresolved, failed and connected. It builds the results through stopped, and the host comes from the caller. The header comment on open_connection has to stop describing codes. A test should confirm that each status still yields the same code and step as before, with the host as subject and the system text kept.